Menu commands and the close box are held back only while the shutdown stop is running. They can still start in the middle of other waits: a handed-over call, a box or dialog, start-up, or a directory lookup the user is waiting on. There they race that work for the same threads and objects. An Exit chosen during such a lookup does not end the wait. When Windows logs off or shuts down during a stop that is already under way, nothing more is done, and "./response.txt" may be cut short. Commands should run one at a time, in the order chosen, and the session end should leave the log complete.

Today `OnMessage` holds a menu command only while `Stopping_` is above zero, and only the `TStopping` guard in `StopAll` raises it. The held ids go into `DeferredCommands_`. When the guard ends they are posted back as `WM_COMMAND`, and any message loop can pick them up, including one nested in a box or a wait. Every other handler that pumps messages is unguarded. These include the bridge waiter's `HandleMessage`, `Bridge_.RunPending`, `FormCreate`, `FormDestroy`, and a user-started lookup. A second command can start inside any of them. `WM_ENDSESSION` calls `Shutdown`, and `Shutdown` returns at once if `ShutDown_` is already set, so a session end that arrives during an Exit's wait does nothing more before the process dies.

I want one rule for all of this. Any handler on the window's thread marks it busy. A user command that arrives while the thread is busy is deferred to the outer message loop, not reposted. I'll replace `TStopping` with a plain `TBusy` counter. `RunCommand` then becomes the single entry point for menu ids and `WM_CLOSE`. It takes a `TBusy` itself, so a command's own nested loops also hold later commands. The queue moves into `TApplication::Defer`, which `Run` and `RunUntil` drain between messages, in the order deferred. A reposted `WM_COMMAND` cannot promise that, because a nested loop may dispatch it. Control notifications skip the hold and go straight to `ControlChanged`. That is why `OnCommand` loses its `code` parameter and its default branch no longer forwards anything.

Some waits have to end when an Exit is held. If `RunCommand` sees `IDM_EXIT1` while busy, it sets `EndHeld_`. `StartSequence.AbandonLookup` returns that flag, or `Terminated()`, so a user's lookup gives up without a message. `FormDestroy` calls `StartSequence.Close()` so that nothing starts again afterwards. For the watcher's side, the chat client gets `ConnectTimeout` and `SendTimeout` from `chat/ChatBounds.h`. `StopAll` also brackets its wait with `ChatLink.AbandonWaits`, so a connect or a stalled send gives up within a wait slice. Once termination has been asked for, held commands are dropped: `RunCommand` returns early, `Defer` refuses, and `Terminate` clears the queue.

For the session end, `WM_QUERYENDSESSION` flushes `Session.ResponseLog` and answers TRUE. `WM_ENDSESSION` calls the new `EndSession`. It closes the log, terminates the application, and then takes one of two paths. If no shutdown has begun, it runs `FormDestroy` under `TBusy` and swallows exceptions, since nobody is left to read a box. If a stop is already further up the stack, it runs `StopAll` again. That makes `StopAll` re-entrant. It now skips the watcher wait when `LogThread->Finished()`, and the remaining steps probably need a look to confirm that each one tolerates finding its work already done. Closing the log before `FormDestroy` is probably fine, but I should check that nothing in the destroy path writes to it afterwards.

The other `TBusy` placements are the bridge waiter, `Create`, `Shutdown`, and the `kBridgeWakeMessage` handler. `StopAll` drops its own guard because its callers are already busy. The header comments and the `<vector>` include go with the old mechanism.

Tests should pin down several behaviours:
- A command chosen while busy runs after the handler returns and not inside a nested `RunUntil` or box loop, and several held commands keep their order.
- A held Exit makes `AbandonLookup` true.
- Nothing deferred runs after `Terminate`.
- Control notifications are never held.
- `WM_QUERYENDSESSION` flushes the log.
- `WM_ENDSESSION` during an ongoing `StopAll` finishes the stop without repeating the watcher wait.
- The close box and Exit behave the same.